While the mail window logs on or fetches unread mail, the program looks frozen. Nothing says it is waiting for the server, and a slow or stuck server cannot be given up on. A cancel should end only that step and keep the session open.

Two related faults should be fixed as well. The "Recepient" command (and Ctrl+F1) shows the sender of the current message, but it should show the message's recipients. And when a collection letter is sent, the mail window the user has open gets closed along with the hidden one that was loaded just for the letter.

Today the window gives the desk a `between` hook that only pumps events with user input excluded. The redraws keep the table painted while it is rebuilt, but a long log-on or fetch looks hung. The desk now wraps those server steps in a scoped guard. The guard sets a waiting flag, shows the hourglass and calls a `waited` hook when the step ends. The mail layer's log-on now accepts a progress callback that the desk routes to a `waiting` hook. So the window has to supply both hooks: `waiting` is called repeatedly and returns whether to go on, and `waited` tidies up afterwards.

For `waiting`, I start an elapsed timer on the first call. A quick step should not flash a dialog, so nothing appears until 400 ms have passed. Until then I keep processing events with user input excluded, as `between` does, so no command can slip in. After that I create an application-modal progress dialog with an indeterminate 0..0 range and a Cancel button, and switch to processing all events. The dialog's modality keeps input away from the mail window, and the desk also ignores fetch, log-off, exit, open and send while it is waiting. I rely on my own elapsed check rather than the dialog's minimum-duration logic, because that logic is probably driven by `setValue`, which an indeterminate wait never calls. I turn off auto-close and auto-reset so that `wasCanceled` stays true once the user cancels. I connect `rejected` to `cancel` so that Escape and the close box count as a cancel too. `waited` invalidates the timer and deletes the dialog, so the next step starts fresh.

The other alternative is running the mail calls on a worker thread. That would ripple through the desk and the session, while the mail layer already polls a callback. Pumping events from inside that callback fits what is there, and the guard ensures `waited` runs even when the step throws.

The recipient fix follows from the desk now keeping each header's `to` list per row instead of the sender. `showRecipient` takes `currentRecipients()` and passes the whole list to `addressLine`. The letter fix relies on the desk emitting a separate `letterDone` signal. I factor the close-for-good lambda (set `m_closing`, delete on close, close) and reuse it for `closeRequested`. On `letterDone` it runs only when the window is not visible. That way the hidden window loaded for the letter goes away, and the one the user has open stays along with its session.

Tests should show that the dialog appears only after the delay and is modal. Pressing Cancel, Escape or the close box should end the step with the "Canceled." message while the session stays open. The dialog should be gone once the step ends. Commands given meanwhile should be ignored. "Recepient" and Ctrl+F1 should both print the recipient's address line under the "Recepient" title. The dummy-invoice path should signal `letterDone` and not `closeRequested`.